Evaluating a bare paren and running a function body both step through a series of expressions the same way: Near tracks each expression, trace events fire, pending exits stop early, and shrinking code is handled. Each has its own copy of this loop and its own guard for restoring Near, and the copies already differ in small ways. I want one shared behaviour so that a fix to one path applies to both.

Right now eval_paren bumps g_bare_parens and saves g_near in a local Guard. When the code is not library code it points g_near at the paren. Then it loops: it resets stack::g_top to t0 + 1, evaluates with kExprPush plus the first-expression flags, bails on runtime::pending(), fires kEvExpr if tracing came on, and clamps end with clamp_end. run_body in the call path file does nearly the same with its own NearKept guard. The differences are that it resets g_top after each expression rather than before, and it clamps end by reading the series length directly. This file's NearGuard is in an anonymous namespace, so the other file can't share it. I'll move NearGuard next to a single inline loop in the shared eval header. That loop takes the code cell, position, end, the library flag, the first-expression flags and a stack mark, and returns false on a pending exit. Both callers then use it.

In eval_paren, the bare-paren counter becomes a small guard of its own, declared before NearGuard. Destruction still restores Near and then decrements, as before. Only the first expression gets the extra flags. End only ever shrinks, because the code may have been shortened during evaluation. Resetting g_top to the mark before each expression should leave the last value at the mark in both callers. Tests should cover a paren that shortens its own block mid-evaluation, tracing switched on inside a paren, an error's Near after a paren exits, and g_bare_parens going back to its old value on a pending exit.